The demo shows the installer ships, and the one the build makes, are supposed to show the program at its best. The pictures are placed without regard to the band's size, though, so nobody knows whether a show has steps that are too long or members whose markers meet. Each demo show should pass both Step Size Check at 30 inches and Collision Detect. A test should keep every demo show that way, so a user who opens one and runs these checks finds nothing wrong.

At present the demo builder places each picture at fixed coordinates. The opening line runs from x 1440 to 7200, and the block is a fixed rectangle, both shifted by an offset. The builder also spaces pictures a fixed number of steps apart, whatever the band size. A small band is therefore stretched thin and a large band crowded. Transitions of a fixed length give no promise that a step stays under 30 inches. The builder is being rewritten elsewhere to size every formation for the band and to give each transition enough steps. This file's job is to pin that promise down in a test.

I will loop over the six installer bands plus the default DemoShowOptions people count. For each one I build the show with the default step count and a spacing of 16. I then preset the Step Size Check dialog to 30 inches with long-step fixing turned off, and answer yes to the long-check prompt. After OnStepSizeCheck, the selection should be empty and the current step should sit at the last formation's m_nStep, which shows the check walked the whole show. Next I reset to step 0, run OnCollisionDetect, and expect the same.

I take the last picture from the formations list and do not hard-code it, because transition lengths now vary with the band. The render test elsewhere likewise stops expecting step 16 and reads the second formation's step. SCOPED_TRACE on the band size shows which show failed. Each iteration builds its own document, view and fake window, so no state leaks between bands.